When a file cannot be read or written, the error box only says "Impossible de lire <path>." or "Impossible d'écrire dans <path>." and gives no reason. The player file's errors show Qt's English errorString, not French. When tavo.lin is missing at startup, the user is not told which folder was searched. The messages should be in French throughout, show the file's full path and a short reason such as "accès refusé" or "dossier introuvable", and the startup warning should name the folder, so users can fix the problem themselves.

Today the messages header has kCannotRead and kCannotWrite with a single "%1" for the path. The settings writer fills that with the path and nothing else. The player file builds its own "%1 : %2" text with file.errorString(), which is English Qt wording, and adds an English "Read beyond end of file" or "No record". The picture loader does the same with reader.errorString(). So two messages get no reason, and the others give an English one.

I want every user-facing text to stay in the messages header. So I add a "%2" reason to the two error strings, plus French reason strings: file not found, folder not found, is a folder, access denied, disk full, read error and write error. Separate messages cover the short player file, a missing record, and an unreadable picture. A shared helper, cannotReadText and cannotWriteText, probably works out the reason from the path's state and resolves the full path. Then ProfileFile and PlayerFile call it for their read and write failures, and no code passes errorString() through any more. Passing errorString() through is the simpler option, but it would keep English text inside French messages. The startup warning gets a second line, kLookedInFolder, filled with QDir::currentPath().

Tests need to pin the exact texts. Writing into a folder that does not exist must give "dossier introuvable". A file with its permissions removed must give "accès refusé". The startup warning must end with "\nDossier : " followed by the current path. The old ProfileFile test for a path under a plain file probably no longer fits: the reason picked for a parent that is a file still needs a look.